The records store mixes every game into one set of best results and statistics, so a level played without the clock would compete with timed play and skew its numbers. Untimed games need their own best results per level and mode, their own best times, and their own statistics. Stores already on disk must stay readable as they are, and be brought up to date when opened for writing. Clearing the records must also clear the untimed statistics.

The header now fixes the schema at version 2, which added the results' seed, and gives no way to tell untimed play apart. InsertEvent takes the level, mode, kind, seconds and time. ReadTotals reads a mode's totals from the single totals table. So an untimed game would land in the same rankings and counts as a timed one. The fix is a version 3 schema. Results and events get an untimed column, which the results' indexes also include. A separate untimed_totals table sits beside totals, with the same columns. I bump kSchemaVersion to 3 and keep kOldestSchemaVersion at 1, so stores of version 1 or 2 are still read as they are.

I prefer a second totals table over a mode-plus-flag key in totals. The existing table stays exactly as older versions have it. TotalsTable(untimed) then picks the table by name, and the totals code is shared. The column definitions need a default for columns added later, because ALTER TABLE requires one for NOT NULL. Old rows then read as timed (0). ReadTotals must return zero for untimed play when the store predates the table, since an older store is read without upgrading. InsertEvent takes an untimed flag. A timeout is always timed, so LevelTimedOut passes false. Best, BestTimes, Statistics and the pending buffers all need the flag too, and the clearing of records must also empty untimed_totals.

Tests should pin down that untimed results rank on their own, with places starting at 1. Timed statistics must not count the untimed start. Best should return untimed results flagged, and timed ones not. Everything should survive a reopen, and an older store should upgrade with its rows read as timed.